The About window still reads "Version 1.01 - 10/98". That is a fixed string which no longer matches what the command-line tools report with --version, and the window names no copyright holder. The About window should show the same product version and copyright line as --version, taken from a single source, so the two cannot drift apart.

Right now AboutDialog builds its version label from a literal tr("Version 1.01 - 10/98"). The command-line tools already print dfm::ProductVersion, and they are also getting a copyright line built from CopyrightYear. So the GUI and the tools will disagree the next time the version changes. I'll have the dialog read ProductName, ProductVersion and CopyrightLine from Version.h, and add a copyright label under the version. Keeping the literal and simply updating it would only postpone the same drift.

The test that reads the About window's texts needs matching changes. It should stop expecting the old string and build its expectation from dfm::ProductVersion instead. It should also check for "Copyright (C) " + dfm::CopyrightYear + " The Quen DFM Editor developers", which is the same wording the dfmconv --version test uses. The label count goes from 3 to 4: title, version, copyright, description. The test builds its strings from the constants so that future version bumps don't break it.